The script call that should tweak how map icons look, with a size factor and an opacity, does nothing today. The HUD's mini-map always draws its markers at full size and full opacity. Both maps, the mini-map and the developer map, should honour the setting. Then scripts or developers can shrink icons or fade them so they clutter the view less.

Right now `set_world_icon_params` is an empty stub. In `draw_map`, the `mark` lambda draws each marker at the `size` its caller passes, such as 30 * l.u for the portal. Off-map markers are drawn as an "arrow" with a hard-coded opacity of 1. In-range markers use the named icon with no opacity argument. I'm adding module-level state that holds a scale and an opacity, both defaulting to 1, so a reload starts plain. The setter clamps scale to 0.25–4 and opacity to 0–1, and it ignores non-finite values so a bad argument leaves the old one in place.

In `draw_map`, I read the params once per call, before `mark`, rather than once per marker. I scale `size` before the arrow offset is computed, so the arrow's inset of size * 0.4 grows with the icon. I pass the opacity into both `icon` calls. The developer map should read the same params, and that still needs a look. A test should check the default look, the clamping at each bound, and that a NaN argument is ignored.